Saving a game today stores only a placeholder copy of the character held by the shell, not the real player character. Saves and loads should carry the actual character (stats, class, race, equipment, inventory, spells, effects, journal), so a reopened game comes back with the real character.

Right now the shell game host keeps an optional saved-character snapshot of its own. HasCurrentCharacter and DeleteCharacter just work on that snapshot, and Reset clears it late in ShutdownGame, after the prefs file. I am moving the host to capture from the live Character and apply into a new one. Class and race references are probably held as record pointers, and class, race, inventory, spells and effects are found by name on load. So the character now names records by pointer.

That changes what ShutdownGame has to do. The current character has to be deleted before the record lists are cleared, or it is left pointing at freed class, race, item and spell records. So I call DeleteCurrentCharacter right after FreeLayouts and before LocationHistory::Clear and ClearRecordLists. I move GetShellGameHost().Reset() up beside it, since Reset now only forgets the history and the masks.

A test should shut down with a character holding a class, race, items and spells and see no dangling access. It should also check that a save and reopen keeps the equipment, keeps the remaining time of effects, and drops any records the scenario no longer has.